Two things are wrong with bar items today. When an item is linked to an action and loaded from a form, the action's values never fill the properties the form left at their defaults. And the "Add or Remove Buttons" entries don't show their toolbar button's hint as menu status text. Loaded items should pick up their action's values, and those entries should carry their button's hint.

Right now TzbBarItem::Loaded only calls EndLoading, and the kinds that override it (date combo, tree view combo, progress item, large button) call EndLoading directly. So nothing applies an action's values once loading is done. I'll move Loaded out of line: it runs ActionChange with checkDefaults set while the item is still loading, then calls EndLoading. Each override must then call its base Loaded instead of EndLoading. Visibility is tricky. The manager's loading step applies the loaded visibility afterwards, so during loading ActionChange has to test and write the loaded value. Otherwise the form's visibility would overwrite the action's.

For hints, the selection status text and the hint window read Item()->Hint() directly. A quick-customization entry's own item isn't the button it stands for. I'll add a virtual GetHint on the control, defaulting to the item's Hint. The quick entry overrides it to return its owner link's item's hint, and ShowsHint and its callers switch to GetHint. A test should check that an entry reports its button's hint, shows no hint window because it sits in a menu, and puts the long part after '|' into the menu's Hint when selected.